Callback answers whose messages are already JSON text have no way to reach a page through the extension channel. Only raw NativeCallback frames and script batches go through it. Such answers should travel to the page in their own frames, keep their place in the order, and run against the page's native callback as if their script forms ran one by one.

Today ExtensionChannel knows two consumers. The Evaluator takes batches of Evaluate scripts for one page and context. The CallbackRunner takes a single NativeCallback payload, which keeps its place among the scripts. The host side is gaining a way to send a CallbackAnswer frame, and the web process has a runAnswers function that wants a vector of payloads. The channel therefore needs a third consumer of the same shape as the Evaluator: an AnswerRunner that takes page, context and a list of payloads, with a setter and a member beside the other two.

I am not adding a single-payload runner. The aim is that consecutive answers for one page and context come together, so the web process can parse them all at once and run them in one page loop. The drain logic will batch by whichever kind is at the front of the queue, and a run of answers will end at a frame of another kind, so ordering holds. keepOrDrop must also keep CallbackAnswer frames whole, as it does NativeCallback. If no AnswerRunner is set, answers are silently dropped. A test should check that interleaved scripts and answers reach their runners in order, with consecutive answers grouped.